When catchscale is installed under a prefix such as /usr/local, it mishandles two things. If the program's folder is writable, as /usr/local/bin is for root, it writes Init.ini beside the executable. An installed program should keep its settings in the user's configuration folder. F1 also looks for the HTML guide only beside the executable, so an installed copy whose guide lies in the shared data folder never finds it. I want an installed layout recognised as an installation. Settings should go to ~/.config/catchscale (or $XDG_CONFIG_HOME), and the guide should be found in the installed data folder. Build trees and unpacked copies should behave as they do today.

Today settingsFilePath decides from two facts: whether the executable's folder is writable, checked with access(W_OK), and whether an Init.ini already lies there. A writable folder, or an Init.ini already lying there, keeps the file beside the executable. Otherwise it goes under the user config folder, which is created. Writability is a poor proxy for "installed": root can write /usr/local/bin, so a program installed there and run as root drops Init.ini into bin. helpFilePath tries help.chm beside the executable, then returns help.html beside it, with no other place to look.

The better signal is the install layout itself. An installed program has its data folder, PREFIX/share/catchscale, beside bin. I'll add installedDataFolder(executableFolder), built from the existing InstallLayout relative path and cleaned with QDir::cleanPath. Then "runs from its own folder" means writable and no such data folder. I'll rename the pure overload's parameter from folderWritable to runsFromOwnFolder so its meaning is honest; the test-facing overload keeps its shape. An existing Init.ini beside the executable still wins, which keeps portable setups working. For help, the guide beside the executable takes precedence, then the installed one. When neither exists I keep returning the beside path, because the "not found" message names it. The header comments need rewriting to match.

The test should build a temporary prefix with bin and the data folder. For help, it checks three things: with no guide the beside name comes back; with only an installed guide, the installed path; with both, the beside one. For settings it points XDG_CONFIG_HOME at a temporary folder. A writable installed bin must then resolve to catchscale/Init.ini there, and that folder must be created. A writable folder with no data folder beside it, such as the prefix root, must still give Init.ini beside it. The test restores or unsets the environment variable afterwards so other tests aren't affected.